Every open and save dialog in the app starts in the home folder, when users expect to find and keep their invoices, reports and backups in their documents folder. A hand-made backup is proposed as gaveldesk-<date>, only the day, which can match the name of an automatic daily backup. Saved into the backup folder, it could then be deleted when the daily backups rotate. Dialogs should open in the documents folder, and a hand-made backup should get a name no daily backup can take.

The AppPath helpers already give the app's own locations: config.ini, Vorlagen.ini, the keyword ini and the default database. Every file dialog instead passes QDir::homePath() directly. I want one shared helper here that returns QStandardPaths' writable DocumentsLocation. Qt can return an empty string, or a path that does not exist on a bare account, so the helper should check for that and fall back to QDir::homePath(). That way no dialog starts in a folder that isn't there. The callers in frmMain, frmAuszahlungen, frmRechnungen, frmJahr and frmDatev then switch to the helper and need the AppPath include.

For saveBackup, the proposed name changes from today() in ISO form to now() as yyyy-MM-dd-HHmm. My assumption is that the added time keeps it apart from the daily backup's name, and a comment at the call should say so. A test should check two things. First, that the proposal's folder equals the helper's result and its name follows that pattern. Second, that a file saved under that name in backupFolder() still exists after nine dailyBackup runs with a keep count of 7.